The diagram window keeps the picture it reads from disk in a member field, even though the image is only needed for the few steps of activation. It is read, fitted to the screen, shown, and then has to be cleared by hand so that a full-size copy does not sit in memory or leak into the next activation. That hidden state makes the window harder to follow. The wanted outcome is that the unscaled picture lives only while the window is being activated, with nothing left behind. Visible behaviour and messages stay exactly the same.

Today `FormActivate` looks up the diagram in graph.txt and calls `loadPicture`. On success, that function stores the decoded image in the member `picture_` and sets the accessible description; on failure it shows one of several messages and leaves `picture_` alone. `FormActivate` then reads `picture_` to size the window: it uses `Image1->size()` when `picture_` is null. It calls `placeDiagramWindow`, sets the pixmap, scaling smoothly only when the size differs from the fitted size, and finally resets `picture_` to an empty image. The member is only a channel between two functions. The correctness of the next activation depends on that manual reset running, and it only runs inside the non-null branch.

Rather than keep the field and tighten the reset, I want `loadPicture` to return the `QImage`, and a null image on every failure path. The header comment should say so. The function needs a trailing `return {}` after the error switch, so that every message case ends with a null result. The success path moves the decoded image out of the expected value. In `FormActivate` I hold the result in a local variable, default-constructed to null. That covers the case where graph.txt is missing or unreadable, and `loadPicture` is never called then. The existing local `QSize` named `picture` would clash with this variable, so I rename it to `size`. The explicit clearing goes away because the local is destroyed at the end of the function.

The `picture_` declaration and its comment leave the class in the header, and the `loadPicture` declaration changes its return type. The comment moves onto the local. Nothing else in the class should touch `picture_`, though I should grep to be sure before deleting it. The fallback to `Image1->size()`, the scaling condition and the messages all stay the same.

A test should pin down three things. After activation with a valid picture, the label's pixmap has the fitted size. With a missing picture file, or without graph.txt, the window is placed using the label's current size and no pixmap is set. Activating twice, where the second load fails, must not show the first picture again.